When a note is renamed or moved into another folder, whether by an agent or in the window, the pinned and recent lists still hold the old path. They end up pointing at a note that no longer exists, so the user loses their pins and history for it. These lists should follow the note to its new place, for moves made by the window and by agents alike.

The coordinator already keeps a bounded, sequenced log of link rewrites: a deque capped at kLinkRewriteCap, a rising counter, and a query for entries after a given sequence, filtered by path and vault root. Moves need the same treatment. Both agents and the window make them, so the log belongs in the shared coordinator and not in the window's model. I am giving it its own deque and counter under the same mutex, capped at 512 like the rewrites. Moves are looked up soon after they are made, at the next reload, so a few hundred is enough. The query filters by vault root only, since the caller wants every move in the vault, oldest first.

On the model side, opening a vault should set the mark to lastMove(). Moves made earlier were followed by the lists of the vault that was open then. Each reload should ask for movesAfter the mark, advance the mark to the newest sequence, and hand the from/to pairs to navigation. Tests should check that sequences start at 1, that the cap drops the oldest entry, that vault filtering works, and that moves made before a vault was opened are not replayed into its lists.